The system-ID panel and the downloading dialog each carry an identical block of boilerplate that embeds a model-backed close button. It is guarded so that tap and model-update callbacks do nothing once the panel is destroyed. Panels should be able to embed this close button in one line with the same lifetime behaviour, so the two copies cannot drift apart.

Right now the SystemIDWidgetWidget constructor builds a QPointer to itself. It calls wrapWithModel<CloseButtonWidgetModel> with a factory that creates a CloseButtonWidgetWidget whose QVAsyncCallback calls closePanel() only if the pointer is still alive. It passes a refresh callback with the same guard, then adopts the result into m_closeBox with qv_detail::adoptSingleChild. DowloadingDialogWidget repeats this almost verbatim. I want one free function next to CloseButtonWidgetWidget that takes the model, the panel, the box and two std::function callbacks. It holds a QPointer<QWidget> to the panel and drops both callbacks once the panel is gone.

The panels can then pass plain [this] lambdas. Capturing this is fine because the helper does the liveness check, not the lambda. Because the guard is a QPointer<QWidget> and not a typed pointer, no template is needed. The downloading dialog still uses self for its DownloadingFilesWidget callback, so its QPointer declaration has to move down to that spot. The helper's source also needs the QPointer and quorvin model includes, and the header needs <functional>. A test should check that tapping the button calls onClose, that a model update calls refresh, and that neither fires after the panel is deleted.